The map importer's tests cover archives that are not ZIP files and archives that are cut short, but not archives with a password. A password-protected ZIP should make the import fail with a "Map import failed: " message instead of importing unreadable data. That case should be tested too.

The test that has a bad item end the import already loops over bad archives, a fake one and a truncated one, and checks that each error message starts with "Map import failed: ". The test ZIP writer cannot yet produce an entry marked as encrypted, so the password case goes untested. I am adding an `encrypted` option to the writer's `Entry`. It sets bit 0 of the general-purpose flag in the common header fields, next to the UTF-8 bit 0x0800. The data itself stays plain. Real encryption is not needed, because a reader should refuse the entry from the flag alone, before it reads any data.

In the test I write a "Locked" map entry with the flag set to locked.zip and add it to the loop. A test should pin down the prefix of the failure message. It should not pin the wording for each case. Whether the importer actually checks the flag, rather than reading the plain data as if it were fine, still needs a look. If it does not, this test shows the gap.